User writes report a refusal in a different way from the rest of the program. They return only a bare Chinese message, so each window has to build its own prompt. Master records throw, and company copying and enabling return their own ad-hoc structs. User adds and edits should report a refused save the same way other writes do, with the same prompt wording, so that callers handle every refused write alike.

Today insertUser and updateUser return a WriteResult, which holds an ok flag and a Chinese error string. The local refused() helper only fills in that string. Each caller therefore decides how to show it, and the prompt text is built in more than one place. Master and company writes are moving to frame::Result from frame/core/result.h, so the user writes should use it too, rather than keep a third convention. I have the functions return frame::Result. A refusal becomes frame::Result::refused with the caption shell::kOrvantaTitle (hence the include of shell/routes.h), a line of "注意:" plus the message, and the line "不能保存记录!". Success becomes frame::Result::done(). checkRecord keeps returning a plain QString, since it only feeds refused(). Database failures still throw store::DbError.

Every caller that reads .ok or .error needs a look and has to switch to the Result API. Tests should check that a duplicate or invalid record comes back Refused with exactly those three prompt parts. They should also check that a built-in user refuses an update, and that a valid insert or update returns done.